When a client asks the change-journal recorder for its current position, the answer can claim more than the recorder knows. A root that was deleted or replaced, a mount change, or a state file someone overwrote may not be reflected yet. Answers are written into the asker's own request file, so the asker must allow writes and can read half an answer. The recorder keeps running after its lock file is removed and does not let go of the journal when it stops. It can also lose its request watch under queue overflow, subtree removal or the watch limit. Answers should be complete, atomic and trustworthy.

Today answerRequest flushes and then opens the request file the asker created, writes the sixteen-hex-digit position into it and renames it with the done or failed suffix. Root loss is only noticed inside mountsChanged, and mount changes and control messages sit on queues of their own. A request that arrives right after a root was removed therefore gets a position that reads as if nothing happened. Writing into the asker's file also means the asker needs to allow the recorder write access, and a reader can catch the file between the write and the rename.

I want to answer from a file the recorder owns. I write the position to a hidden temporary next to the request, unlink the request and rename the temporary to the done name, so the answer only ever appears whole. If the request is gone by lstat time, the asker gave up. Before computing the position I drain the control queue, check the roots by stat against the stored dev and inode, and poll mountsFd with a zero timeout. I move the root check out of mountsChanged into its own function so both places use it. The writer needs to remember the bytes it last published and report whether the state file still holds them. If it does not, I mark the state dirty so flush republishes it. Writer::begin must also sweep leftover dot-prefixed request answers from a recorder that stopped midway.

Overflow handling is deferred through overflowPending until the read loop ends. That leaves a window where a request later in the same batch gets answered before the queueOverflow gap is written, which probably hands out a position that looks complete. I would rather rewalk, write the gap and answer waiting requests right at the overflow event, and drop the flag. Requests themselves may have been among the dropped events, which is why answerWaitingRequests runs there.

When the journal lies below a root, its watch descriptor is also a tree watch. Dropping a doomed subtree or stale watches after a rewalk then calls inotify_rm_watch on it and silences requests. I keep erasing it from watches but skip the kernel removal for journalTreeWd. Events for it are checked against journalTreeWd first, so that still works. I also add the journal watch before attaching roots so the watch limit cannot take it. gap() can fire during attach, before writer->begin has written the session start, so I only append gaps once a begun flag is set.

Removing the whole journal folder reports nothing while the recorder's files are open. So I watch for deletion or move-out of the lock file in the journal folder, with FAN_DELETE and FAN_MOVED_FROM added to the fanotify mark and the matching inotify events, and treat that as journalGone. On journalGone and on a normal stop I reset the writer so another recorder can start. I expect that releases the lock, but the writer's destructor still needs a look. run() then refuses to run again without a writer.

Tests should pin down several things. A request made after a root is deleted or replaced gets a position after the loss record. The done file never holds a partial answer, and the request file is gone when it appears. Overwriting the state file leads to it being republished before the answer. Removing the lock file stops the recorder. Requests keep working when the journal sits below a root whose subtree is dropped. Leftover hidden answer files are cleaned up at begin.